While a save run is going, every downloaded post page is kept whole until the browsable offline copy is built after the last post. On blogs with many posts that holds a lot of page text in memory. Only what the copy actually needs from each post should be kept meanwhile.

Today both save loops, the window's SaveRun and the test harness's save_all, fill a vector of offline::CopyPost with each post's address, its whole page (or nullopt when it failed) and its failure text. WriteOfflineCopy takes that vector by const reference, and only PlanCopy then cuts and cleans each page. So every full page waits until the end. I'll have the download callback prepare the post at once with offline::PreparePost, numbered index + 1 like the SavePost call beside it, and keep only the resulting PreparedPost. Failed posts still go through it with no page and their failure text.

WriteOfflineCopy then takes the vector by value and moves it into PlanCopy. The callers already hold the only copy, so a const reference would just force PlanCopy to copy the prepared text again. Each caller now passes std::move(copy_posts) and needs <utility>. The harness's check becomes an explicit comparison against CopyResult::written. The test for an unwritable copy builds its single post through PreparePost(1, ...) and moves it in. It should still pin down that the result is incomplete and that the file in the way keeps its bytes.